The 2024 database upgrade fails on Oracle. The statements it builds itself, such as the one that creates a middle table and the ones that write a JSON object into an object column, always end with a semicolon. Oracle rejects a single statement that ends that way, so those steps error out. Other databases keep working with the terminator. The upgrade should run on Oracle the same way it already does on the other supported databases.

Right now CreateMiddleTable adds "primary key(source_object_id));" to the CREATE TABLE text and hands it to Execute. UpdateObjectColumn builds an UPDATE of the middle table that ends in "';" and passes it to db.InitializeSQL. Both hard-code the trailing semicolon. Oracle takes one statement at a time and rejects the terminator, so these are the failing spots. Stripping the semicolon everywhere is risky, because the other back ends currently get it and I don't want to change what they receive. TextLiteral already handles one per-database difference, since it adds the N prefix for SQL Server. So I'll add a sibling const helper, EndStatement, declared next to it in the header. It checks m_dbConnection->GetDatabaseType() against DBTYPE_ORACLE and appends ";" only when the connection is not Oracle. The two call sites then build their text without the terminator and wrap it.

The CreateIndex call goes through m_upgradeDatabase and is outside this code, so I'm not changing it, though it probably deserves a look for the same issue. Other hard-coded semicolons elsewhere in this file still need checking, including other Execute or Query callers. A test should pin down two things. On Oracle the middle-table CREATE and the object-column UPDATE carry no trailing semicolon. On a non-Oracle connection each ends with exactly one semicolon, with no doubling and no other change to the text.